Encoding a settings JSON file fails badly when a number is out of range. A value such as 1e999 makes the encoder stop with an error that names no key, or escapes the "not JSON" handling altogether. A huge unsigned integer such as 18446744073709551615 is treated as an integer and is not reported. Every such bad value should be refused with a message that names the path of keys leading to it (for example OUT1/OutputTime), and no output file should be written. Users editing settings by hand need to know which entry to fix.

SettingsFromJsonText calls json::parse and catches only json::parse_error. The parser reports a number it cannot hold, like 1e999, through a different exception type, so that case does not reach the "not JSON" message. Even when a parse error is caught, the message has only the parser's own text and never the key. Separately, Int accepts any v.is_number_integer(). A huge unsigned value passes that test and is then compared against lo and hi or converted to int, where it probably wraps. A value like -99999999999999999999 probably parses as a float, so Int already rejects it as not an integer.

I will pass a parse callback that records the keys on the way to the current value. A depth counter rises on object or array start and falls on end, and the key list is trimmed back to that depth. Each key event sets the last entry, resizing to at least one. If parsing throws, the keys collected so far form the path of the value the parser failed on, joined with "/". I widen the catch to json::exception and prefix that path to "not JSON: ". Parsing again afterwards to find the position would be clumsier than tracking during the first parse. For Int, I also reject unsigned numbers above 1ull << 62 as "expected an integer".

A test should run encode on 1e999, the 2^64−1 value, the huge negative and a truncated object. Each run should exit with status 5, name the key path (or "not JSON" for the truncated one) in stderr, and leave no output file.